The aggregation code depends on the whole application object. AddTaxDlg is built from a LinkApp only so it can copy two settings bytes. That ties the lower layers to the app layer, so they cannot be built or tested apart from it. The dialog should need only the run's settings.

At the moment AddTaxDlg has a constructor that takes a const LinkApp& and copies filingClass and mainBusinessType into filingClassCopy and mainBusinessTypeCopy. To do that, the source includes app/LinkApp.h and the header forward-declares LinkApp. Those two bytes are the only thing the dialog takes from the app. It is an upward dependency from aggregation into app, and that makes the bench and tests drag in the full application.

I'm moving the three settings bytes (filing class, main business type, rounding mode) into a RunSettings value that LinkApp holds as runSettings. The constructor takes a const RunSettings& and copies the same two fields, so I can drop the LinkApp include. I won't pass the two bytes as separate arguments, because ConditionText and the report need the same group of fields. Call sites change from *this to runSettings, and the later reassignments in InitInstance read runSettings too. A test should check that both copied fields match the settings passed in and that filter stays zeroed.